While a reply streams in, every new chunk drags the transcript back to the end. If I scroll up to reread an earlier message, I get yanked away again with the next chunk, so I can't read anything until the reply finishes. Scrolling up should stop the view from following the reply. The end should be easy to get back to, and once I'm there the view should follow again.

Today each chunk makes the window call scrollToLastMessage(true) on the transcript view, and that always scrolls to the end. The existing main-view test even pins this down: the user sets the scroll bar to 0 and the next chunk brings the end back into view. I want the view to keep a following state instead. scrollContentsBy already knows the user took over, because it stops the animation and clears followPending_. So it can compare the old top_ with the new one. Moving up turns following off, and landing at the end turns it back on, followed by a real measure of the last rows. scrollToLastMessage then returns early when the view isn't following, so the window can keep calling it unchanged. A "Jump to the end" button appears while the view isn't following. End and Home get key handling, with End jumping to the end and following again. Regenerate and sending re-arm following, and unfolding reasoning over the end counts as a user move. Calls that moved the view for internal reasons need a separate moveTo, so they don't count as the user moving.

The main-view test has to change to match. After the user scrolls to 0, it waits until the reply has grown by more than 40 characters. It then checks that the scroll position stays 0 and the jump button is visible. Next it presses End and expects the end to be followed again while the reply is still being sent. A transcript-level test should cover each way up (scroll bar, wheel, Page Up) and each way back (End, the button, wheeling down to the end).